The soak run in this test program only drives the cycle services directly, so it never measures the master window as it really runs unattended with "Auto": its grids, its log and its timer all stay outside the check. A master left running for months could still grow without the soak noticing. I want the same 20-meter bus read cycle after cycle by the real master window, without a screen, with the database, mb.log and value files on. It should report resident memory after cycle 30 and after the last cycle against a growth target. It should also be runnable on its own with a cycle count.

Today `Dauer` builds everything itself. It writes a bus text of 20 meters with pacing off, where meter 5 is silent, meter 10 answers only in the repeat pass and meter 15 sends a bad checksum. It starts the simulator, creates a fresh basis.mdb in the working folder and fills `tagrp` and `zaehler`. It sets `DBParameter` and `RB6_StandardGroesse`, then runs its cycles through a `Zyklusumgebung` and compares RSS and file descriptors. None of that touches `frmMbusMasterV4`. Whatever the window keeps per cycle, such as rows in its flex grids, is therefore invisible to the soak.

Since the window soak should read exactly the same bus, I pull the bus and database setup out of `Dauer` into a function that returns the simulator, or nothing after printing the reason. The meter count and the three special meter numbers move to namespace scope, so the window run can name the silent and checksum meters when it reports. `Dauer` then calls that function and otherwise keeps working as before. Copying the setup into a second function would be the obvious alternative, but the two runs would drift apart.

For the window run, the ZEP.INI that the setup leaves behind already names the simulator's terminal as COM1. I append an interval of 1 for COM1 and turn on the storing switches 0 to 2, leaving 3 off. Then I set the program folder to the working folder and the command line to "Auto -M201 -C1 -T0", and construct the window. I do not want to wait a real second between cycles, so I stop `Timer1`. Each cycle resets `NaechsterStart` to 0 and calls `Timer1_Timer` by hand. It then processes events, waiting for more, until `ZyklusLaeuft` is no longer 1. After that it calls `rahmenVergessen` on the simulator, as the other soak does between cycles. Every 30th cycle prints RSS and descriptors. At the end the run prints RSS after cycle 30 and after cycle n, the growth and the growth per cycle. It checks the growth against 100 kB and shows the column-4 text of grid rows 1, 5 and 15, so the status of a good meter, the silent one and the checksum one is visible.

The process needs widgets now, so `main` switches from `QCoreApplication` to `QApplication`. Before constructing it, `main` sets `QT_QPA_PLATFORM` to offscreen unless the caller already chose a platform, which lets the program run on machines without a display.

There are edge cases. With fewer than 30 cycles, the comparison point becomes the last cycle (`std::min(30, zyklen)`), and the per-cycle figure falls back to 0 instead of dividing by zero or by a negative number. On the command line, `--fenster n` runs only the window part. `--dauer` also triggers it, and so does running with no option. The count comes from the number after `--fenster` if that option is given, otherwise from the one after `--dauer`, and defaults to 300 when it is missing or not positive. The header comment is updated to match.

The check I care about is the window's resident memory staying flat from cycle 30 to cycle n, with growth under 100 kB. Seeing the silent and checksum meters' statuses in the grid confirms that the window really went through the error paths and not only the good one. The trimming of the log grid and whether its memory goes back to the system is probably covered by a unit test elsewhere. This soak is the end-to-end counterpart to it.